The print-wrapping and print-layout tests have grown long and overlap. One wrap test repeats checks that a single exact expectation would cover. Line numbering on wrapped lines has its own test, separate from the line-range test, though both build a layout and read its numbers. The page-range and odd/even test reuses one printer across blocks, so each case depends on settings left by the one before. I want a shorter suite that pins the same behaviour with exact expectations, keeps each case independent, and is easier to extend when a new case is needed.

The mixed Japanese and English wrap test runs a long sentence through `rowsOf` at 100 pixels. It then checks each row's width, checks that no row ends inside a double-byte character using the helper `endsInsideWideChar`, checks that the rows join back to the input, and checks that no row boundary falls between two letters. Only after all that does it compare the first two rows with exact strings. Those exact rows already carry the point: "日本語の" takes four double-byte cells, and "text" moves to the next row. I plan to fold this into the long-words test as a single `EXPECT_EQ` on `sj("日本語のtext with")`, expecting the rows "日本語の" and "text with". For that input, an exact result also rules out a split character, a cut word, and lost bytes. The helper is then unused and can go. I will rename the combined test so its name says that words stay whole and characters are never cut.

Line numbering has its own test with a three-line document. It asserts only the front, the second, the third and the back numbers. The line-range test already turns on line numbers, limits the range to lines 3 and 4, and starts numbering at 10. If I give line 3 several words, "cc cc cc cc", then the same layout shows both behaviours. The geometry comment puts the text at 70 pixels and characters at 10 wide, so seven characters fit on a row. "cc cc " takes six, and the next "cc" would make eight, so the line wraps after the blank. The rows are then "cc cc ", "cc cc" and "d", and the numbers are "10:", "10:" and "11:". Full vector comparisons are stricter than the old spot checks. I will rename the test to match what it now covers. The cancel part that follows stays as it is.

The page-range test shares one `Page t` across blocks. The second block changes start, last and first number but inherits `roLimited`. The odd and even layouts inherit everything from the blocks before them. That ordering is fragile. I will turn it into a table of cases, each with start, last, first number, page option and expected printed indexes. Each case gets a fresh `Page` and sets every field, including `SetPageOption`, even when the value is `poBoth`. The cases keep the old expectations: {1, 2}, {2, 3, 4}, {2, 4} and {3}. A `SCOPED_TRACE` built from start and option tells a failing case apart.

The table also evens out what each case checks. The old code asserted `PageCount` only in the first block, and `PageNumber` only at index 1 and index 2. Every case now expects five pages. Every case also expects `PageNumber(c.start - 1)` to equal `c.firstNumber`, which gives the same values the old checks gave. I will use `EXPECT` rather than `ASSERT` for the page count, so one failing case does not hide the others. `Build` stays an `ASSERT`, because nothing after it means anything if layout fails. The case list shows odd/even going by printed numbers: with the first number 1 at index 2, odd picks indexes 2 and 4.

I considered keeping the property checks over a longer sentence, since they cover more inputs than one fixed string. But they are weaker than exact rows for the case that matters. The first row also lies in the 100,000-byte and narrow-column cases already in the test, so little is lost.

The same tidying applies elsewhere. The hex-dump test folds into the ini tests, the object round trip goes through bytes and `std::tie`, and the huge-file test counts lines with `std::count`. Those changes are consistent with this one but do not depend on it.